The C++ sources are formatted inconsistently. Some functions are written as one long line that runs past the column limit. Some calls and expressions overflow it. Line breaks in long arithmetic are placed by hand and follow different conventions from file to file. Other files show the same drift, for example in switch case labels, include order and where binary operators sit at a break.

The whole tree should be brought to one mechanical style that a formatter can reproduce and check. The reasons are that diffs then show only real edits, reviews stop dwelling on layout, and a formatting check can be enforced. Behaviour must not change at all.

Today this file mixes layouts. `MaskCellOrigin` is a one-line function body that exceeds the column limit. The `AddSprite` call in `LoadPlainSheet` fits on one line only by running long. The `SpriteProgressMaximum` sum is split at hand-chosen points with continuation lines aligned under the first operand. The other files have the same kind of drift: short functions are spread over four lines in one place and long ones squeezed onto one line in another, `case` labels are stacked on one line, `&&` starts the continuation line, `} // namespace` takes a single space, and `<gtest/gtest.h>` is sorted after the Qt headers. None of this is a bug, but the layout is not reproducible, so every edit risks pulling in unrelated reflow.

I would rather adopt one formatter configuration and apply it across the whole project than touch up the worst lines by hand. Hand reflowing would drift again straight away. Wrapping selected regions in formatter-off markers would keep the inconsistency and add noise. So I accept the formatter's output even where it looks a little odd. The clearest case is in `TurnSources`: the trailing offsets `33` and `19` after the `std::nearbyint` casts each end up alone on a continuation line. I could restructure those expressions, for example by hoisting the offset into a named value, but that is a code change and not a format change, and I want this pass to be purely mechanical.

The main thing to guard is that no token changes, only whitespace and line breaks. Include reordering deserves a second look, because moving `<gtest/gtest.h>` above the Qt headers could in principle matter if a header relied on an earlier include. Each file should probably still compile on its own. Wrapped lambdas, the wrapped `QStringList` literal in the map mouse test, and the reflowed `pixels` array keep the same elements in the same order, so the test data does not change.

For verification, the existing tests, such as the rendered-sprite join test and the map mouse tests, should pass unchanged. A formatter dry run over the tree should then report no remaining differences. That dry run is what I would want to keep as a standing check, so the style stays pinned from now on.